When picture links are pulled from a dropped or pasted page, every entry goes into the download list with the default Referer policy. The policy the page asks for is lost, both from a `<meta name="referrer">` and from an element's own `referrerpolicy="..."` attribute. Later downloads may then send the wrong Referer. Each entry should keep the policy that held where its element stood, as the thorough search already does.

Today `ExtractPictureLinks` finds each img src and each a href that ends in a picture extension. It resolves the reference against the page's host and folder and appends the new ones. `PictureReferenceOfTag` returns only the reference value, so nothing about policy survives. The thorough extractor already tracks `m_pagePolicy` from meta elements. I want this path to read the meta element the same way, so I will pull that reading out into a shared helper, `ReadMetaReferrer`, and not write a second, slightly different parser. `PictureReferenceOfTag` then returns a small struct holding the reference plus the element's own policy, taking the first attribute of each name, as a tokenizer does.

There are several edge cases. The element's own policy overrides the page policy for that element only. Meta name and content need any letter case, trimming and character-reference decoding, so `AttributeText` is needed. A meta with an unknown content, or a non-referrer meta, changes nothing. Entries still on their way into the list when the meta arrives, and non-ASCII entries, must get the right policy. Entries added later by other means stay at the default. The header comment should point to `UrlListe::policyAt`. Tests should pin down each of these as a policy letter per entry.